When the calibration file is saved and a symbolic link already sits at the calibration file's name, the save writes through the link into whatever file it points to. It should refuse instead, report the usual "Can not open a model file!" message and return an error. The target file must stay untouched. The comparison dump written as ExcelData.txt should behave the same way.

Saving works in two steps. A call to zyrakBuildCalibration with a spectrum accumulates data and returns 1. The save call with -99 and no data then writes ModelCal.zrk. The write probably opens the path with an ordinary create-or-truncate open, so an existing link named ModelCal.zrk is followed and its target is overwritten. I want the open to refuse a link at that name. A refused open then falls into the existing failure path, which reports "Can not open a model file!" and returns -1. This is better than checking for a link first and opening afterwards, because the open itself decides and nothing can change between a check and the open.

The test creates a victim file holding 1, 2, 3 and puts a link to it at ModelCal.zrk. It accumulates one spectrum and then asks for a save. It pins down three things: the save returns -1, the only message is the open error, and the victim still reads 1, 2, 3. An earlier test already covers a failed save keeping the accumulation, so this test need not repeat it. ClassifyModel writes ExcelData.txt and needs the same treatment. That probably means a shared open helper, which still needs a look.